On a large data tree, the list of data files that the walk builds takes far more memory than the paths themselves need. Every path is kept as a separate wide string in a balanced tree. The list should be much more compact. It must keep the same order (by 16-bit code units, a proper prefix first) and the same bin-over-xml twin rule. A fresh walk should replace the previous list rather than add to it. Callers that only need to know how many data files a tree holds should be able to get that number without the list being kept at all.

Today WalkDirectory recurses into each subdirectory as soon as the enumeration reports it. For each regular file it calls AddDataFile, which joins the path and inserts it into the global std::set<cFxWString>. A ".bin" erases its XML twin and is inserted. A ".xml" is inserted only if its bin twin is not already there. The set gives the ordering and makes the twin rule independent of discovery order. The cost is a separately allocated wide string plus a tree node for every file, and each one repeats the full directory prefix. WalkDataTree also never clears the set, so a second walk adds to the first.

The order the drivers rely on is cFxWString::operator<, and an append-only list only works if the walk itself produces paths in that order. So I want each directory to collect its entries first and visit them sorted. The sort key has to be what the entry contributes to the full path: a file's name, and for a directory its name followed by the separator, since every path beneath it continues that way. A name never contains a separator, so sorting these keys sorts the whole subtrees correctly. This matters at the boundaries. "x-y/" sorts before "x.xml", which sorts before "x/a.xml", which sorts before "x_1.xml", because '-' < '.' < '/' < '_'. A plain name sort would get "x/" and "x.xml" wrong. I use cFxNativeSeparator in the key so it matches what JoinPath inserts.

The storage is the new cDataFileList. It holds front-coded entries, each with a shared-prefix count and the remaining bytes, where every 16-bit unit is encoded as one to three bytes so that byte order matches unit order. It takes appends and iteration and can erase through an iterator, which LeaveOutOfDataFiles needs. I could keep the set and just shrink the strings, but the prefix sharing is where the savings are, and sorted input comes for free once the walk is ordered. The list silently drops an out-of-order or repeated path, so any mistake in the walk's order would lose files rather than fail loudly. The test has to pin that order.

The twin rule becomes a per-directory question, because twins always share a directory. DataFileNamesAmong sorts the file names, keeps every ".bin", and keeps an ".xml" unless its exact-case bin twin is among the names. An ".xml" whose twin is not among the names, like "A.xml" paired with "A.BIN", stays. A directory named "d.bin" holding "a.xml" no longer confuses anything, because only final extensions of files are compared. The counting entry point runs the same walk through a sink that only counts, so the count always agrees with the list.

If FindNext breaks off partway, I still file what was enumerated, but I print the "failed to find next file" message after that directory's subtree is processed rather than at the moment of failure. Messages from nested directories can therefore come out in a different order than before. Open-directory tracking for links is unchanged. The per-directory entry vectors live only along the current recursion path. WalkDataTree clears gDataFiles first. The header's comment and declarations need updating, and any remaining callers of AddDataFile probably need a look.

Tests should cover DataFileNamesAmong on single-directory cases: either discovery order of a twin pair, the exact-case twin, and non-data names. They should also walk a real tree mixing "x/", "x.xml", "x_1.xml", "x-y/", upper and lower case, and directories named "*.bin" or "*.xml", checking both the walked order and that the count matches. Separately, the list needs a test with non-ASCII units, a lone surrogate and U+FFFF, checking that out-of-order and duplicate appends are dropped and that erasing at each position leaves the rest intact.